Opening a text-format drawing quietly accepts broken rows. A line, triangle or text row that is cut short, split by a line break, holds an integer too large, or has junk after its values still becomes an entity, with the missing fields filled in. A version 1.0 file cut off mid-row is not reported as cut. Font names that contain commas break text rows. Broken rows should be counted as damaged records and kept out of the drawing. A file cut inside its last row should be reported as ended early. The loader should also report a section that has more rows than the header's total.

Today ReadLineRow and ReadTriangleRow hand the row to RowScanner::Row and treat any nonzero count as a record. Fields the scan never reached keep whatever the arrays started with: zeros for lines, and the values of a new CadTriangle for triangles, which TriangleDefaults builds. The scanner's Complete() is never asked, so text after the last value is ignored. A row that is only partly readable therefore turns into a real entity with invented coordinates. Only a row giving no value at all is dropped, and it is dropped silently, exactly like a blank line.

I want three outcomes per row instead of a flag: blank, damaged or sound. A row is sound only when the scan took exactly the version's number of values (14 or 12 for lines, 35 or 34 for triangles) and nothing follows them. A row that fails this and is not blank is damaged. Damaged rows go to sink_.DamagedRecord() so the user hears about them, and nothing is built from them. I need to confirm that the sink has DamagedRecord and that it feeds the skipped count. With no partial rows left to complete, the defaults table can go, along with the array and cstring includes it needed. I'll keep the kind strings in small tables indexed by whether the version is below 3, so the counts and kinds sit side by side.

The header's totals need care. Ended() treats fewer rows than the totals as the file ending early. If damaged rows stopped counting, every damaged row would also raise "ended early". So I keep separate damaged counters and add them to the sound ones in that comparison. I also record whether each header line actually gave its count. That lets me report the opposite case, more sound rows than the total, but only when a total was given. Running past a missing count would always trip it. ReadNativeTextRows then returns a small outcome struct instead of a bool plus an out parameter. Dispatch has to pass moreRowsThanCounted into the result.

A version 1.0 file has no section whose missing close marks a cut. So a damaged row on the very last line, with no line break after it, is where the file was cut, and I set endedEarly_ there. This relies on LineCursor offering AtEnd and LastLineUnended, which I still need to check. LineRow and TriangleRow are probably reached only for that version, but the check asks only about the row and the cursor, so it costs nothing elsewhere.

Text rows split today at the first and last commas. Surplus commas are moved into the text, and the values scan with defaults filled in, so short rows pass too. I'll count the value commas back from the last comma instead. Everything before that point is the text, so commas in the text still work. When the values between do not scan whole, the font takes one more comma-separated piece and the whole window moves back one, until a split works or the commas run out. Running out is damage. The writer never quoted a font, so this fallback is the only way to read a comma in a font name. Because it is tried only after the plain split fails, it cannot change rows that already read correctly.

Tests should check these cases. A truncated line or triangle row, a row with trailing junk, and one with a 33-bit integer each count as damaged and add no entity. Blank rows still count as nothing. A version 1.0 file cut inside its last row with no newline is reported ended early. A damaged row still counts toward the totals, so it does not trigger ended early on its own. Extra rows set the flag only when the header gave a count. Text with commas, a font with commas, and a short text row also each need a test.